The main window's title is a fixed "Varnomix 3". It does not say which chain file is in use, and it does not show whether the rack has been changed since that file was loaded or saved. The title should read "Varnomix — <chain name>", or just "Varnomix" when no file is in use. It should add " *" while the rack differs from the file: a kind, on/off, order or any editor control. Undoing the change removes the mark, and saving or loading clears it. A failed save or load leaves the title as it is.

Effect editors have the same problem. Two editors of one kind cannot be told apart, so each should be titled "<Kind> — slot N" and follow its slot when moved.

The main window test still expects "Varnomix 3", so the title is a constant. I need two things. The form has to remember the chain file it last loaded or saved, and it has to know whether the rack still matches that file. In these tests I can reach the title through `form->title()` and, alongside it, `rack_changed()`. The Qt window test then only has to check that the window title mirrors the form's title.

The tests set the central rule: a change that is taken back loses its mark. That rules out the obvious design of a dirty flag set by every change handler and cleared by load and save. Such a flag would stay on after someone switches a kind away and back, or moves a slot down and then up again. So I compare the rack with a snapshot taken when the file was loaded or saved. The snapshot covers each slot's kind, its on/off state, the slot order and every editor's control values. The chain file record already holds much of this, so the snapshot can probably be whatever a save would write.

Editor controls are where this gets awkward. Hooking every slider and check box in every effect editor would be fragile. I'd rather re-check on the panel timer. So the test calls `Timer1Timer()` after each change and its reversal, and it only promises that an editor's change is seen "at the next tick at the latest". Kind, on/off and order changes go through the form itself, so I can update the title at once. The Qt test depends on that, since it picks "Delay" with no tick and expects the mark straight away.

The failure cases need care. A save into a folder that does not exist returns false, and loading a file that holds junk returns false. In both cases the stored name and the snapshot must stay as they were, so the title keeps "mine *". Only a successful save or load replaces them. The title uses the file's stem without the extension and keeps its spaces and dashes, as in "F3 - Lead". Saving under a new name switches the title to that name. Before any file is in use, a change still marks the plain "Varnomix".

Editor captions should be built from the effect's own caption plus "— slot N". I have to recompute them whenever a form moves to another slot through the arrows, and again after a chain load puts new forms in place. The test checks that the same `Form` object, moved from slot 5 to slot 4, now reads "slot 4". Some effects probably carry leading or trailing blanks in their captions to line them up on a skin. The Distortion case expects the trimmed name, so I trim before adding the slot.

The tests should pin down several things. The unmarked and marked titles must hold before any load, and after a load. Each of the five kinds of change must set the mark and clear it when taken back. A save under a new name must give that name unmarked. Both failures must leave the title untouched. A reload must clear the mark. For editors, two of one kind must get distinct captions, a move must rename the editor, a load must name its editors, and the trimmed Distortion caption must hold. The main window test's expected title changes to plain "Varnomix".